The benchmark suite times a bare Trace, both with and without a pending write, but it does not cover the two features being added around it. One is describing each Trace, which orvik-run --explain and the browser page's picture rely on. The other is stepping back through the run history. Without numbers for these, nobody can tell what explaining adds per Trace or whether stepping back stays fast late in a long run. I want both timed next to the existing core Trace benchmarks, with a clear failure if the machine faults or the history ends up in the wrong place.

Today the benchmark file times Trace through traceIn with Loop::WithoutWrite and Loop::WithWrite, and it also times long lines, start-up and splitting. MachineRun::trace is gaining an optional description: when describe_ is set and the Trace is recorded, it takes traceBefore(form_) before the click and calls describeTrace afterwards with the error message. The frmOrvik form also gains copy construction and assignment so a snapshot can be taken and restored. Neither path is measured yet, and both have costs that the plain Trace benchmark does not capture.

For the described Trace I will copy what a host does rather than go through MachineRun, since MachineRun brings recording overhead that is not the thing I want to isolate. On a CoreMachine built with Loop::WithoutWrite, each iteration takes traceBefore(machine.form), then calls machine.form.clickStoppedBy(0). That is the new variant of handleClick that returns the run-time error instead of showing a message box, so no window messages are involved. The iteration then passes the result to describeTrace, wrapped in DoNotOptimize. After the loop I check machine.fault(Loop::WithoutWrite) the same way the other Trace benchmarks do, so a broken loop reports an error and not a misleadingly fast time. This number minus Core/Trace/NoWrite is the price of describing.

For stepping back I build a study::TraceHistory over machine.form and machine.window and run 100000 Traces first, because the interesting case is a step back deep into a run, where a snapshot must be restored and the Traces since it replayed. Each iteration times only stepBack(). The forward runTraces(1) that returns to the same place sits between PauseTiming and ResumeTiming. Pausing has overhead of its own, which matters less at millisecond scale, so I report this benchmark in kMillisecond.

At the end I check that history.traces() is still 100000. If stepBack and runTraces(1) do not balance exactly, the benchmark would quietly drift toward cheaper or dearer positions, so a mismatch calls SkipWithError. Both benchmarks register with UseRealTime, like their neighbours, under the names "Core/Trace/Described" and "Study/StepBackAfter100000". The file needs machine/trace_description.h and study/trace_history.h included. Whether TraceHistory's snapshot spacing makes the 100000 figure representative still needs a look.